When the company's own mail server fails, the user sees "Ocorreu um erro inesperado!" followed by a bare library code such as "Código: 7". That gives no hint that the fix is a wrong port, a bad password, an unknown host, a TLS mismatch or a server that never answers.

While the message goes out, the program also gives no sign of progress and offers no way to stop a server that hangs.

The error should name the cause in Portuguese and point to what to check in the company's settings. Sending should show a window with "Cancelar". A message that is only opened in the desktop client should not be reported as sent.

Today a failed SMTP send ends in one generic error dialog that shows the raw libcurl code. The existing test pins this down: a closed port produces "Ocorreu um erro inesperado!\rCódigo: 7". Refused connections, rejected logins, unknown hosts and TLS problems all look the same to the user, apart from a number they cannot read. The send probably blocks until libcurl returns, so a server that accepts the connection and then stays silent freezes the window until the timeout.

The cause is that `SmtpClient` passes the `CURLcode` up unchanged and nothing classifies it. I will map the codes to a small `SmtpClient::Failure` enum in one place. `CURLE_COULDNT_CONNECT` becomes connection refused, `CURLE_LOGIN_DENIED` becomes auth refused, and `CURLE_COULDNT_RESOLVE_HOST` becomes host not found. `CURLE_OPERATION_TIMEDOUT` becomes a timeout, and the group of SSL codes becomes a TLS failure. `SmtpClient::failureText` then turns each of these into a sentence that names the host, and the port or user where it matters, and says where to look: "Confira o servidor e a porta SMTP no cadastro da empresa" and similar. I prefer this to adding a description next to the code, because the user cannot act on the code, and one mapping function keeps the wording in a single place that a test can cover.

For cancelling, libcurl already offers a transfer callback that is called about once a second. A non-zero return from it aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. I will hand it an atomic cancel flag and an optional progress function, and map the abort to `Failure::Cancelled`. The caller shows a modal `QProgressDialog` labelled "Enviando o e-mail..." with a "Cancelar" button, and keeps processing events while the send runs. `SendMail` then reports the outcome as `MailOutcome::Cancelled` and shows no error dialog. The dialog gets a fixed object name so tests can find it. The timeout becomes part of the account (`timeoutSeconds`), with a setter the tests can lower to 1 second and reset to 60 in `TearDown`.

Some edge cases need care. A cancel in `SendMail` should show no error text at all. An SMTP failure must not quietly fall back to handing the message to the desktop client, so the list of mails passed to the client stays empty. A server that refuses the login must receive no message. TLS fails in two different ways: STARTTLS is required but the server does not offer it, or implicit TLS is used against a plain server. Both should read as the same TLS sentence. The desktop client handoff only opens the message, so it needs its own outcome, `OpenedInClient`, rather than success. The report viewer's text changes to say the message was opened and must be sent from the client, instead of "Email enviado pelo OUTLOOK".

Other code has to follow. The viewer has to run the send while staying responsive, refuse to close while busy and enable its own Cancelar. Its tests must also expect the new server error followed by "Problema no envio do Email". The test SMTP server needs `RefuseAuth` and `Silent` modes.

The tests should cover each failure case with its exact Portuguese sentence, shown as an Error-kind dialog with nothing mailed. They should also cover `SmtpClient::send` plus `failureText` directly for both TLS modes and for the silent server. Finally, a cancel test should click the progress dialog's "Cancelar" on a silent server and check the label, that the dialog is modal, that it closes afterwards, and that no dialogs are shown.